Key substitution has two weak spots. A key's name is hashed with a fixed function, so a file can define many names that all land in one bucket, and every lookup then walks a long chain. Expansion also has no limit on output, so a short text that refers many times to a large value can demand huge amounts of memory. Lookups should stay fast however names collide, and there should be a way to expand under a byte limit that fails cleanly when the limit would be passed. Expansion results must not change.

Today `findkey` hashes a name with `strhashn`, goes to that bucket of `keytab`, and walks the chain comparing with `samekey`. `addkey` puts the newest record at the head, so the first match is the newest definition. `memdupsub` builds its output in a `growbuf` through `memgrowdup` and does not care how large the result gets. `strhash` is fixed and public, so colliding names are easy to find. The test can produce them itself by brute force over three-letter names that hash like "abc".

A bigger table or a different fixed hash only moves the problem. My plan is to give each name a print: a polynomial hash modulo 2^61 − 1, with a base chosen when the run starts. Once a chain reaches `LONGCHAIN` records, I attach an index to it that maps each print to the newest record with that print. The bucket hash stays as it is, so `strhash` users and the type table layout keep working. The type table gets the same treatment and its own long-chain test. Two prints can still be equal by chance, so a hit from the index must still be checked with `samekey`. Newest-wins must survive indexing, which means inserting into the index has to replace the older record. I also expect the expander to roll these prints across the text rather than hash each candidate name from scratch. That is the riskiest part, so I want a slow, obvious reference to compare it against.

In the test file, the reference mirrors the plain definition. At each '<' it finds the next '>'. A name shorter than 2 bytes or longer than `maxkeylen` keeps the '<' and goes on from the next byte. A found key is replaced by its value. The line tags are handled as the tests expect: win32 and all drop just the tag, while unix drops everything through the next newline. Anything else keeps the '<'. The random test compares `expand` with this reference over 3000 seeded texts. The alphabet is weighted towards '<', and I mix in whole tag pieces. The keys are chosen to cover the edge cases: "a<b" contains a '<' that a rescan must not lose, "<<" is a name made only of angle brackets, and "b>" can never match because a name ends at the first '>'. There is also an eight-byte name next to `maxkeylen` 9, an empty value, and "ab" defined twice.

For the bounded form, `memdupsublimit` takes a limit on output bytes. It returns -1 and nulls the output when the limit would be passed, and 0 with the result otherwise. The cases I want pinned down are the exact boundary ("a<kk>b" fits in 7 but not in 6), a single value that cannot fit on its own, trailing text after the last reference, a name kept as written, a dropped unix line that costs nothing, and an empty text with limit 0. The output pointer and length start as junk, so the test also shows the pointer is always written.

For long chains, I add 16 colliding names, each twice, and check after every step. Every name added so far must give its second value, both through `findkey` and through `expand`. Both a name that is never added and the next one, not yet added, must stay unexpanded. That takes the chain across the point where it becomes indexed. The values live in a deque because the table keeps pointers to them.

Elsewhere, `nexttoken` has to charge expansions against a run-wide budget and report -2 when a token would pass it. That gets its own test in a child process.